Start-up spends too long on the GUI thread decoding pictures before the first frame can appear. Every snake picture is decoded and painted onto the board there, one after another. Those pictures should instead be decoded off the GUI thread, in just the variant the screen's scale needs. Whatever is decoded early must be exactly what the picture lists would give on demand: same pixels, same device pixel ratio. The sharper variants of every board picture, snakes included, should keep their logical size at twice the pixels. Today only some of them are checked.

Today `paintSnakes` takes the board and the first picture list. It asks `imageList1.picture(snake.picture, ratio)` for each snake and paints it with `board.paintPicture`, all on the GUI thread. The start-up benchmark meanwhile decodes every resource of each kind, plain and @2x, whether the first frame needs it or not. The picture list only decodes on demand into `QPixmap`s, and a worker thread probably should not build those. So the set has to say which resource holds the variant a given ratio needs. A worker can then read it with `QImageReader` into a `QImage`.

That gives `ImageSet::source(i, ratio)`. At 1.0 it points at the plain file, and at 1.5 or 2.0 at the @2x one. Past the last picture it returns an empty string rather than failing. The snakes' first stage then becomes a `std::async` task that reads each source and paints it onto a `QImage` canvas in the board's format and ratio. The board takes that future and paints what goes over it only once it is first needed, so the canvas is now a `QImage`. I could instead keep painting through `picture()` on the GUI thread and just decode faster. But that leaves the wait where it is now. I also want `prefetch(indices, ratio)` on the set, so that other pictures can be warmed on a thread.

The awkward cases are about the set itself. A caller may ask for a picture while the thread is still decoding it, or ask for one it never prefetched. The set may also be destroyed with the thread still running. Its destructor must wait or otherwise stay correct, and a prefetched pixmap must carry the same device pixel ratio as one decoded on demand. Since every board picture, snakes included, now has an @2x file, the sharp-size check should cover pictures 1 to 9 against their originals. Today it checks only 6 to 9 against a fixed 50 by 50.

The tests should pin these down. They check the exact resource paths for a few indices and ratios, and the empty result out of range. A picture decoded from its source must equal `picture()`. Prefetched pictures, asked for in mixed order with some never prefetched, must match on-demand ones in pixels and ratio at 1.0 and 2.0. A set that goes away mid-prefetch must still give correct pictures.